A full-screen start leaves the window out of full screen until the device is created after the intro clip, and the switch can take up to 100 ms while waiting on a window manager. That adds delay at startup. The window should go full screen while the intro plays, since the main thread only waits for the clip then. The clip must still play normally and respond to Escape.

Today the intro's play() keeps the calling thread in its own loop until the clip ends, an error occurs, Escape is pressed or a quit message arrives. Nothing else runs on that thread during that time, so any slow setup has to come before or after the clip. The startup code needs the window in full screen before the device is made. The simplest fit is to let the player take a piece of work for the calling thread and run it once, as soon as the clip has started. It should not run at all if the clip fails to start, because then nothing is playing and there is no wait to fill. A separate thread would not suit window calls, since they belong to the window's thread. Running the work before play() would gain nothing.

The work holds the thread, so keys pressed during it pile up in the queue. The player's first message turn has to find them, so an Escape sent during the work still ends the clip. The test pins this down. The work runs once, sleeps, then injects Escape down and up. After that, play() must report no quit and a successful result, frames must have been drawn, and the whole thing must finish well short of the clip's length. A second player, with the file removed, must fail and leave the run count unchanged.